In the copy dialog, Escape behaves the same as the window's close request: it is ignored until the copy ends. Keyboard users should be able to cancel with Escape while copying, and to finish with it afterwards. Screen readers also need a name for the progress bar.

Right now keyPressEvent sends Escape to reject(). While copying, that is turned away just like a close request, so Escape does nothing useful. The Enter key already calls OnCancelOrFinish, which means the button's command. Escape should work the same way while copying and take the Cancel path. Once progress_.mayClose() says the dialog may close, Escape should call Finish() directly. That way it ends in the accepted state and still opens the output folder when openFolderWhenDone is set. A bare reject() opens the folder as well. The window's close request should keep being ignored and should not count as a cancel. After a cancel, a second Escape must not close the dialog, because mayClose() stays false until the worker stops.

The test should show that close() is refused and sets no cancel. It should then check that Escape sets CancelRequested and shows "Canceling - Please wait...". A repeat Escape must leave the dialog visible. The run should finish after 2 of 3 files, and a final Escape should accept and open the folder. Separately, the bar needs the accessible name "Copy progress", with its value and maximum readable through the accessibility interface.